The test for Tab moving into the embedded page and out again checks the two directions unevenly. Forward Tab confirms that the key offered to the page is a Tab, but Shift+Tab only counts the offers. The case where the page takes the Tab and keeps focus is checked only forward, and then only as "somewhere in the page", not the same field. I want Tab and Shift+Tab each covered the same way: focus enters the page, stays on the same field while the page takes Tab, and leaves to the correct neighbouring control once it declines.

Right now the test builds one RecordingActiveObject whose takes refuses Tab and runs Tab and Shift+Tab through it in sequence. Forward, it checks that focus lands on firstList and that exactly one key was offered, with key VK_TAB. Backward, it only checks that focus reaches button and that the offer count reaches 2. It does not check what was offered, to which window, or with which message. The final block tabs back into the page, flips takes to accept everything and presses Tab forward again, asserting only that browser.holds the focus. So a Shift+Tab bug in the "page keeps the key" path, or focus jumping to a different page window, would go unnoticed.

I'll turn it into two rounds described by a small struct: whether Shift is held, the control before the page, and the control after it in that direction. Forward goes button to firstList, and backward goes firstList to button. Each round sets focus on the first control, tabs in, and records the focused page window as inPage. It then hands over a fresh page, and with the default takes, which probably accepts the key, tabs again and expects focus to still equal inPage. Next it switches takes to refuse Tab, tabs once more, and expects the after control. Under SCOPED_TRACE, a failure reports which direction broke. A loop is better than copying the block, because it keeps the two directions identical by construction. That sameness is the point of the change.

I compare page.offered in one step against two identical entries {inPage, WM_KEYDOWN, VK_TAB}. That pins the target window, the message and the key for both presses, not just the key or a count. It probably needs RecordingActiveObject::Key to support equality with operator== and to be constructible from that braced list, and ideally to be printable by gtest. I still need to look at that helper and add what is missing. The comparison also assumes only the keydown reaches the page and no WM_CHAR or keyup is recorded. If the helper records more, the expectation is wrong.

Each round ends with handActiveObject(nullptr), so the second round starts with no active object left over from the first. Otherwise the toolkit would still point at the first page after it goes out of scope, and the Shift+Tab meant to enter the page would be offered to it. The header comment is updated to say that a Tab the page takes keeps focus inside the page.